While an in-place cell editor is open, the grid cannot tell when the user has started to change the value. That rules out marking the cell as modified or saving typed text early. Every edit control (text, memo, list, date), on every backend, should report changes as they happen.

This file holds the platform-neutral edit buffers. Today `ReplaceSelection` rewrites the text and moves the caret, but it never tells anyone. `DropDownKey` in the list buffer moves `ItemIndex` in silence too. The editor layer is getting an `EditChanged` event on `IFastEditEvents`, which it uses to compare the current text with the text at start and to notify the host. That only works if each buffer fires the event whenever its value may have moved. The Qt controls get the same event from their widget signals, and the date buffer fires it from `SetDateTime`.

I call `Events->EditChanged()` after the replacement, guarded by a null check on `Events`. Typing most likely goes through `ReplaceSelection`, so one call there covers typing and pasting. I deliberately let it fire even when the text ends up unchanged, or when the program itself sets the text during loading. The editor ignores anything before `Start` finishes and compares the text against the unchanged copy, so a spurious event costs nothing.

In `DropDownKey` I change the default branch from `break` to `return`. Keys that move nothing then report nothing, while the arrow, Home and End keys always notify, even when clamped at an end. Tests should check three things: typing fires the event, an unrelated key in the drop-down does not, and no call is made while `Events` is null.